The directory functions here, CreateDirectoryW and RemoveDirectoryW, are defined as unmangled global C symbols, like the other Win32-style shims. Any other library in the same process that defines the same names can collide with them or be silently overridden. They should live in the project's own C++ scope instead, matching the rest of the shim layer.

Right now CreateDirectoryW and RemoveDirectoryW are defined extern "C" at global scope. Each one maps the wide path through platform::native_path and then calls ::mkdir (mode 0777) or ::rmdir. Because the names are plain C symbols, the linker treats them as the real Win32 entry points. Anything else loaded alongside that exports those names will clash with ours or shadow them. I am moving every shim into the quorvel_win32 namespace and defining these two as qualified members. The same treatment covers DeleteFileW, CreateFileW, the attribute, environment, path and copy/move functions. The bodies stay untouched.

The header probably needs its declarations wrapped in that namespace so the qualified definitions match. Unqualified calls inside namespace members resolve naturally, for example PathFileExistsW calling GetFileAttributesW. Callers elsewhere and helpers such as SetLastError still need a look. A test should call the namespaced functions to create and then remove a directory. It should also confirm that no global C symbol named CreateDirectoryW is exported any more.